When a data set carries a value its table row does not allow, for example from a damaged file or a hand edit, the parameter grid shows it like any other value. Such values should stand out in the value column, and the status bar should count them until a value the row accepts is entered. Otherwise a bad value can go unnoticed.

At the moment the grid model's foreground role gives every value cell white text. It never checks whether the stored value fits the row's range. The rules for judging a value already exist in the cell-entry validation and in a data-set check. So I want the filter step, filterGridRows, to run that check once per refresh when the content is a table. It should mark the failing grid rows (slot + 1) in a per-row set and keep a count, and the model then reads the mark. Checking cell by cell inside data() would repeat work on every paint.

The entry builder that works from a whole Document should move into the shared cell-entry code, written in terms of content, table, values and capacity, so the data-set check can reuse it. The red sits ahead of the white, and bold for a changed value should stay as it is. The status counts get a singular and a plural message. The model test needs to pin down several things. A value of 100.1 in a row with range 0.0 to 100.0 is red and bold. Its neighbour stays white. The count is exactly 1. After the value becomes 100.0 and the model refreshes, the cell is white again and the count drops to 0.